Files whose EMF+ header marks them EMF+ only are drawn with the GDI player whenever they also carry GDI drawing records. The same happens to dual files that only carry a blit that keeps the destination. Such files should be drawn from their EMF+ records, since their GDI records are not the picture.

Today chooseEmfDrawing picks EmfPlus only when the file has EMF+ records and no GDI drawing record outside a GetDC region. It ignores the EMF+ header's flags. An EMF+-only file that keeps fallback GDI records beside its drawing therefore gets the GDI player. Any BitBlt or StretchBlt counts as drawing, even one whose raster operation leaves the destination unchanged. I will read the dual bit from the first Header's record flags, as a named dualFlag constant, and treat a clear bit as plusOnly. I will also filter blits through a helper that checks whether bits 16 to 23 of the rop are 0xAA. A missing rop still counts as drawing.

Checking the header flag is better than finer heuristics on the GDI records, because the header states the file's intent. The walk can stop early once plus is seen together with plusOnly, preferEmfPlus or gdiDrawing. The test builder has to move the dual marker from EmfPlusFlags into the record flags. An existing header fixture should then set 0x00014001 so it stays dual. The tests should cover EMF+-only versus dual with a rectangle, and a dual file with a keep-destination blit versus a whitening one.